The typed lookups on the forms registry, Get<T>() and Peek<T>(), trust the window's registered name. If a window of some other class is registered under T's name, they hand back a wrongly typed pointer, and the first use of it corrupts memory far from the cause. A mismatch should instead stop the program at once, with a message that names the window, the class asked for and the class actually found.

Right now Get<T>() and Peek<T>() look the window up by T::kFormName and static_cast the Form* to T*. Nothing checks that the registration under that name actually produces a T. A duplicate or mistyped kFormName, or a factory returning the wrong class, turns into undefined behaviour at some later use, where it is hard to trace. I'll route both through a private helper, As<T>, that uses qobject_cast. Null still passes through as null, because "not loaded" or "no such window" are normal results. A failed cast goes to a [[noreturn]] WrongClass, which calls qFatal with the lookup name, the form's formName(), its runtime metaObject()->className() and T::staticMetaObject.className(). I keep the fatal path out of line in the source file so the header doesn't need qFatal, and the template stays small. I chose a hard stop over returning null on mismatch because null already means "absent", and a silent null would hide a programming error. qobject_cast does require every form class to carry Q_OBJECT, so I still need to check that the existing subclasses do.

While I'm here, the ResetForTests comment is stale. It talks about forgetting registrations after a count, but the function takes no count. I'll reword it to say registrations stay, which I should confirm against its body. Tests should cover three cases: Get<T> and Peek<T> return the typed window on a match, Peek<T> returns null for an unloaded window, and a deliberate name clash with another class is fatal.